The journal can record what happened after a chart, but not when it happened, and it gives no overview of how saved readings turned out. I want `journal outcome` to take an optional `--on` date or date-and-time. I also want a `journal stats` action, with a `--json` form, so the outcome timing can be checked against the chart.

Right now JournalCommand's Action enum stops at list, show, outcome, exportAll, import and remove. The struct keeps `text` for the outcome and `since` for list. Nothing holds the date the outcome came. I'm putting a `stats` value right after `outcome`, so it sits in the same order as the action names and the error message that lists them. I'm also adding a plain string field, `on`, for the outcome's date, kept as "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM" on the entry's own clock, empty when not given. A string matches how `since` is stored. The redraw code probably dates it later in the zone that dated the chart, so it can't be a parsed time here.

The `json` comment needs to name stats too. The parser has to register stats with `--json` and the charset flags. It also has to take `--on` for outcome and normalize "14:30" written with a space to the T form. Tests should pin that normalization, a leap day like 2024-02-29, stats --json setting the action and flag, and the stats usage fitting 80 columns.